The pair search is tied to LAS 1.2 headers, and it reads GPS time at a single fixed record offset, so it only works for point formats 1 and 3. Files in other LAS versions and point formats, including 1.4, should also be handled. The test of GPS time differences between returns has to keep giving the same results.

Today `test_against` takes `g.ph12`, a `LAS12Header`, and calls `record_gps_time(A)` with no layout. That implies one fixed GPS-time offset, `withinRecordOffsetToGPSTime`, which is correct for formats 1 and 3 only. The header is becoming a general `LASHeader`, stored as `g.header`, and `record_gps_time` now takes a point-format layout. I have to update this function to match.

The records that `g.record()` returns are not the file's raw records. `place_records` copies only the part the pair stage needs, in a compact form that `CellOrderedFile::kLayout` describes as a format-1 record of 28 bytes, with GPS time at 20. So in this function I read time through `kLayout`, not through `*g.format`. The file's own format is used only where raw records are read, as in `locate_range`. Using the file's format here would read from the wrong offset for formats whose time sits somewhere else. `decode_xyz` stays as it is, because the coordinates lead every record. A test should run a pair search on a file in a format other than 1 or 3 and check that it finds the same pairs.